The quillo command-line tool calls Linux and POSIX facilities directly from its command code: terminal detection, the running program's own path, private temporary folders, and Ctrl-C/SIGTERM handling. That ties it to one platform. These calls should move behind one host layer, so the commands stop depending on platform headers.

Today the entry point decides whether refresh shows progress with `::isatty(STDERR_FILENO)`. Session reads `/proc/self/exe` to find its own module. The demo command makes its scratch folder with `mkdtemp`. The watch command has its own StopSignals class, which blocks SIGINT and SIGTERM and reads them from a signalfd inside the event loop. Every one of these spots includes unistd.h or signal headers, so any port has to touch command code in four places.

I am putting all of these calls into a single host/process.h. It will offer stderr_is_terminal, own_module_path, make_private_temp_folder and a StopRequests type with ok, watch(loop, callback) and unwatch(loop). I am not adding `#ifdef` branches in each command, because that would spread platform logic around. In main the change is a single call swap, and the includes get cleaned up. The StopRequests behaviour probably needs a careful look. The signals must be blocked before any thread starts, the signals must stay blocked after stopping so that a second Ctrl-C does not cut the final save short, and the fd must be drained. Tests should check that refresh progress follows terminal detection and that watch still stops cleanly on SIGTERM.